On a serial tty, the pump wakes up once for every byte that arrives, even when it already knows that the rest of a frame is due. The line discipline wakes a poller on each received byte. A frame that comes byte by byte therefore costs one wake-up, one readiness check and one read per byte.

The wanted outcome is that, once the session has said how many bytes are due, the pump sleeps until they have all arrived and then reads them in one go. A frame that comes short or slow must still be handed over soon after it would have been.

Today tty_input_ready only asks posix_port_input_ready whether anything waits on the descriptor. The tty runs with VMIN 1, as set_framing leaves it, so the pump's poll comes back as soon as one byte is in. The tty port has no expect operation, so a hint from the session that the rest of a frame is due goes nowhere on POSIX ttys. The simulated line and the Windows COM port are gaining their own versions of the hint, and the POSIX tty should behave in the same spirit.

The tty already has a way to wait for N bytes: VMIN. My plan is to raise VMIN to the number of bytes due, with VTIME 0. In that mode the line discipline reports the descriptor readable only once VMIN bytes wait. With VTIME above 0, poll would report the first byte again, so a timed VMIN is no help.

Since VTIME cannot bound the wait, I keep my own deadline, hint_until_us. It is twice the due bytes' line time plus HINT_SLACK_MS, where line time comes from baud and bits_per_byte, both recorded at configure. posix_port_wait_limit_ms lets the pump cap its poll at that deadline. I still need to check that the pump honours it. Once the deadline passes, tty_input_ready drops VMIN back to 1. While VMIN is raised, readiness means FIONREAD reporting at least VMIN bytes. A non-blocking read still returns whatever is there, so a short frame is read as it stands.

VMIN alone does not stop a poller being woken on every byte. So the first part of a hinted wait is a sleep that does not watch the port at all. It ends a little before the due bytes could all be in: the line time less the larger of HINT_EARLY_US and two bytes' time. The margin is needed because the hint is given after the frame's opening was already read, so the rest may be in sooner than a full line time from now. The sleep happens only once per hint and never runs past hint_until_us. Bytes that come late may then arrive faster than line pace, for example from a relay catching up, and a second sleep would outlast them. The pump does this sleep with ppoll on its wake fd alone, to the microsecond, so a wake-up still ends it.

tty_expect only records the hint. It is applied at the next wait, so a hint that is replaced before then costs no tcsetattr. The edge cases are these:
- A due count of 1 or less, or a baud of 0, ends any hinted wait.
- A due count above 255 is capped at VMIN_MAX, and the rest is waited for in steps.
- If tcsetattr fails, vmin stays at 1 and the pump wakes on the first byte as before.
- tty_configure sets VMIN back to 1, so it resets vmin and the deadlines, and re-arms a pending hint that asks for more than one byte so it counts from now.
- tty_close puts VMIN back to 1, because the device keeps its settings for the next opener.
- TtyPort's initializer needs the new fields, and the ops table needs the new entry.

The tests should probably run against the simulated line, which mirrors this bound. They should pin down that a hinted wait ends when the last due byte arrives, not at the first. They should check that it ends no later than twice the line time plus HINT_SLACK_MS when bytes are missing, and that afterwards each byte wakes the pump until the next hint. They should also check that a hint of one byte or fewer changes nothing, and that reconfiguring re-arms a pending hint.